The release statement decoder is the last part of the updater that parses JSON with RapidJSON, while the manifest is read by our own JSON reader. Two readers means two sets of syntax rules and error texts for data from the same server, and a third-party parser kept in the update path only for this. Statements should be read by the project's own reader, with the same checks as today: unique required fields, strings where strings are expected, whole 64-bit numbers, and a manifest size limit that follows the manifest's own cap rather than a copied number.

Today decodeStatement hands the whole text to a rapidjson::Document, parsing iteratively so that deep nesting cannot exhaust the stack. It reports a parse error as the RapidJSON message plus " at offset N", refuses a non-object as "not an object", and then pulls fields out of the DOM. field() walks every member so that a name given twice is caught. textField needs IsString, numberField needs IsUint64, and manifest_size is compared against the literal 8388608.

I want the project's tokenizer from base/json_tokens.h to do the reading. A statement's signed fields are all scalars at the top level, so I don't need a tree. A small Document that keeps, in order, each top-level member's name, its token kind, and its text when that value is a string or a number is enough. Nested values are recorded by kind alone and skipped with skipValue. I keep the members in a vector rather than a map because field() must still see a second member with the same name and report it. The tokenizer pulls from a Source callback, so I feed it from a string_view that I shorten as it goes and give it the length as the size hint. The text is cut at the first NUL byte, which I expect matches how the old parse treated such input. That is worth a test. After the value I call finish(), so trailing garbage is still refused. When the top level is not an object I skip it first, so a broken array still reports a syntax error rather than "not an object".

For errors I keep the old shape. When the tokenizer records a fault, the message is its text plus " at offset " and the fault's offset, all behind the "malformed statement: " prefix. Otherwise I use the error's own text. The wording will differ from RapidJSON's English strings, so any test that pins those exact texts needs a look.

Numbers need care because the DOM used to decide what "whole" meant. I now require the Number kind and parse the token text with std::from_chars into a uint64_t, which must use the whole text. That refuses fractions, exponents, negatives and anything past 2^64−1. "-0" is the one case that needs special handling. RapidJSON probably took it as an unsigned zero, so I map it to "0" to keep it accepted. Leading zeros and a leading plus are the tokenizer's job to reject, so the tests should confirm it does.

Deep nesting is the edge case I care about most. The old code chose the iterative flag on purpose, so I need to confirm that skipValue walks nested arrays and objects without recursing. The manifest tests mention a reader stack inside the fixed allocation bound, which suggests it does, but I'll check. The manifest_size bound should come from kManifestCap in update/manifest.h, so the two limits cannot drift apart. The statement module then no longer needs RapidJSON, and the build rules probably need a look.

Tests should cover a duplicated field, a non-string where text is expected, and numbers such as 1.0, 1e3, -1, -0 and 18446744073709551616. They should include manifest_size at the cap and one above it, a deeply nested unrelated member, a top-level array that is well formed and one that is broken, trailing content, and text after a NUL byte. Each should give the same accept or refuse outcome as before, with the parse-error offsets coming from the new reader.